The compressor descriptor and its function types live in the zlib plug-in's own header, so the raster code and its tests have to include a plug-in header just to talk to any COMPRESSOR row. The shared contract should live with the service registry, independent of one plug-in.

Today this header both defines the COMPRESSOR service contract and declares the zlib row's entry function. It holds Compressor_Desc with private_data, overhead, size_factor, compress, release and uncompress, plus the compressor_pack_fn signature. Raster unpacking includes the plug-in header only for that struct, and it declares its own compressor_entry pointer type to cast the MOSK_FIELD_ENTRY query result. A test also reaches the real Compressor_Zlib through this header. The plug-in owns a contract that its callers and other compressors should share.

I am moving the descriptor into a service header under support/mosk. I will also put the entry-function type there so the raster code can drop its local alias. This header keeps only the zlib entry declaration and includes the service header, so its users still compile. The move is better than leaving the struct here, because leaving it would keep other modules tied to this plug-in. Field order has to stay exactly as it is, since rows fill the struct by layout. The test should register its own small zlib row whose entry fills only uncompress. The test's pixels should then come out right through the service path.